When the component reports an error during a tracking-host run, the host prints the error line and still exits with status 0. For example, an export whose file fails to open, or whose target folder is really a file, gives the same result as a run that went fine. Scripts and tests that drive the host therefore cannot see the failure from the exit status. The run should still carry out all its remaining steps. After that it should exit with status 1 and print a short note on stderr that points to the error line above. Cancelling an export on purpose is not a failure.

Today RunCommand sets a listener that writes every non-modifier host event line to out. Error events are printed that way and nothing else happens, so the returned status comes only from the command's own steps. The tests confirm this. The failed-open dialog test asserts status 0 even though it finds the "error 0xE02A38A7" line. The run test expects status 0 and empty stderr for the case where activation reports "error 0xA02A36B0". The component's error reaches the host only as an event, so the exit code has no way of reflecting it.

I plan to record the fact inside the listener: a componentError flag that is set whenever event.kind is "error". I will not stop the run at the first error. The steps after the error should still execute, and the output should still show the state that follows, such as the grid. After session.Close and hooks::Reset, if an error was seen and status is still 0, I write "tracking-host: the component reported an error (its error line is printed above)\n" to err and set status to 1. Checking status == 0 first keeps any failure the host already found from being overwritten or reported twice. I considered making the listener throw or abort the run, but that would cut off the later steps and make the output less useful.

The edge cases are the paths that look like failures but are not. If the user declines to create the folder, or answers no to overwriting an existing file, the export is cancelled. That is a user choice and should produce no error event. These runs must keep status 0 and an empty stderr. Whether those paths really emit no error event is something the test has to prove, not something I assume.

The existing tests have to change. The failed-open test now expects status 1 and the exact stderr message. The run test's case table gains a per-case status, and for the activation error case it expects 1 together with the message. I will add a table-driven dialog test that runs export followed by "grid" for four cases: open failure, folder-is-a-file, folder declined, and overwrite declined. For each case it checks that the grid line comes after any error line, that the first error line matches the expected code prefix, and that status and stderr match whether an error was expected or not.